When the CLI reports that a map or log file could not be written, it prints the user-supplied path exactly as given. A path holding a newline or control characters can break the message onto extra lines or inject terminal sequences. Every name in these messages should print as one readable line.

In WriteMap, a failed write, close or replace prints "the map " plus job.map_path verbatim, followed by map.LastError(). In WriteLog, a stream that has gone bad prints "the log " plus job.log_path verbatim. Both paths come from the command line, so they can hold any byte, and a stray newline or escape sequence corrupts the error output. The rest of the CLI is getting the same treatment. Paths, disk names, reasons and details in other messages now pass through Escaped, or EscapedLines for multi-line text. So here I wrap both paths in Escaped from cli/escape.h rather than sanitize paths where they are parsed. The file on disk must keep its real name, and only the display should change.

I leave map.LastError() unescaped. It comes from the platform, not the user, though it probably deserves a later look. The map line gets long, so I break it. A test should pin a log or map path containing a newline and check that the error comes out as a single line with the escaped form.